Each connection class decides on its own whether a typed address is a valid IPv4 address, and each keeps its own copy of the serial and network link-type labels. This one relies on Qt's general address parser, while the other link code uses a strict four-part dotted-decimal rule. As a result, the same text can be accepted in one place and refused in another. Every part of the application should accept exactly the same addresses and recognise the link types from one shared definition.

Right now `LinkedField::connectTcp` builds a `QHostAddress`, calls `setAddress` on the text, and then requires the protocol to be IPv4. `Comm` does it differently. It splits on dots and wants exactly four fields of one to three digits, each no more than 255. The settings dialog applies yet another rule, a regex. Qt's parser is a general-purpose parser, so it probably does not follow that strict dotted-decimal form exactly. That means a field setup could succeed or fail depending on which class handles the address. The comment "An IPv4 address only: nothing is looked up" is the intent. The intent holds, but the exact rule belongs in one place. The "串口" and "网络" labels are also copied here just to compare against `commType`, and that copying is the same kind of problem.

I'll call the project's shared IPv4 parser, which returns an optional `quint32`, and refuse when it is empty. I'll then connect using `QHostAddress(*ip)`, so the address that was validated is exactly the one used. I'm not keeping `setAddress` with an extra check on top, because that would still leave two rules that have to be kept in agreement. The dispatch in `Open_slots` switches to the shared link-type names and is otherwise unchanged. When `m_networkAllowed` is false, the serial path is still always taken. An unknown type with network allowed still ends the attempt. The port bounds of 1 to 65535 and the expired-deadline check stay exactly as they are. `Comm` and the dialog are moving onto the same helpers.

Tests should give the same strings to this class and to `Comm` and confirm they agree. Three-part and five-part addresses, a field over 255, non-digit characters, host names, and IPv6 text should all end the attempt with failure. Valid addresses should still connect. The serial/network dispatch under `m_networkAllowed` should be covered as well.